When a dialog opens over the garden, the shop stops updating its tooltips, so a tooltip that is already shown stays on screen under or beside the dialog. The tooltip should disappear as soon as the dialog opens. When the player later comes back to the same button, it should not pop up at once. It should wait the full delay again, as if the pointer had just arrived.

CToolTipManager only changes what it shows through Update, which the owner calls every frame with the time and the pointer. A dialog over the garden halts those calls, so mCurrent stays shown and mHot/mShown keep their values. After the dialog closes, the next Update over the same entry probably finds the tip already hot or shown and does not restart the delay. I considered faking an Update with the pointer somewhere else. That depends on where entries lie and on the timing logic. An explicit Dismiss is simpler: it calls HideCurrent when something is shown, then clears mHot and mShown. The shop owner gets a HideToolTips wrapper around it, so the dialog-opening code can call it. Which callers should use it still needs a look.

Calling it twice, or with nothing shown, must do nothing harmful, which the mCurrent guard handles. The test puts a button with a frame and a title entry on screen and rolls over at 1000. It checks the tip is shown at 1500, then dismisses it and checks that the frame and title are hidden and IsHot is false. It dismisses again, then updates at 9000 and expects nothing shown. At 9500 it expects the tip to show, which pins the whole delay restarting.